One user's largest upload can take the whole decode memory budget for seconds, so everyone else's smaller pictures wait behind it. Whiteboard backgrounds kept in their own kind should be stored at eight bits a sample, and PNGs carrying data past their rows should be refused.

Today the header promises decodeTurns() only "4 at once within 256 MiB", so one picture of the largest allowed size can claim the entire budget while it decodes. Its owner's turns already bound how many of his decodes run, but other users' small avatars still stall behind it. My plan is to keep 32 MiB of the 256 aside for smaller pictures next to the largest one. I prefer this to lowering the per-picture cap, because the largest picture stays allowed. I'm also stating that Kept::OwnKind stores eight bits a sample. A 16-bit PNG would otherwise be written back at twice the size. The comments on Kept and decodeTurns() are updated to say both things.

The tests need to pin down several cases. A small or the largest picture of Alice's decoding must not hold anyone else's. PNGs of 1 bit, a palette, 16-bit grey and 16-bit RGBA, plus interlaced ones, must all pass. Even a single byte past the rows must fail with 1020, and so must 4 GiB past them. Large JPEGs need a scan limit that scales with kMaxJpegBlocks. The structure checker probably needs a look to cover exact row sizes for every depth and interlace pass.